When accepting a connection fails, for example because the process has run out of file descriptors, the clip server's accept loop logs the error and tries again at once. Since the same failure comes straight back, the loop spins, burns a CPU and floods the log. Retries should back off after a failure, return to fast acceptance once one succeeds, and still stop promptly on shutdown. A fault while taking a connection in should not end accepting. Peer addresses and clip sources should also be logged with control characters escaped, so that odd input cannot garble log lines.

Today acceptLoop calls srv.ln.accept() in a tight loop. On an error it returns if ctx.done(), and otherwise it logs "Accept error:" and continues with no delay. With EMFILE the connection stays in the backlog and every accept fails immediately, so the loop turns into a busy spin of log lines. The existing test even calls this "retried at once". The loop also has no guard: if something inside accept or the per-connection setup throws anything other than the thread-creation exception it already catches, the exception leaves acceptLoop and accepting stops for good.

I want a backoff that starts at 5 ms, doubles on each consecutive failure up to 1 s, and resets to 5 ms after a successful accept. That is fast enough to recover quickly from a transient shortage and slow enough not to spin. The wait has to be ctx.sleepFor rather than a plain sleep, so that cancellation cuts it short. After a cancelled sleep the next accept fails on the closed listener, and ctx.done() then ends the loop. So cancellation needs no extra check after the sleep. A test should show that cancelling while descriptors are exhausted ends the loop promptly and does not wait out the pause. I considered retrying only on specific errno values, but any accept error is worth pacing, so the pause applies to all of them.

I'll wrap each iteration in guarded, with a fault handler that logs the fault as an accept error and marks the iteration as failed. That way an unexpected fault gets the same pause rather than killing the loop or spinning. The slot-and-thread logic moves into a helper, serveOrReject, to keep the guarded body short. In it I'll compute the peer string before taking the connSem slot. Right now the address is fetched after the slot is taken, so a failure there would leave a slot held with no task to release it. Doing it first means a failure costs nothing. The existing catch around thread creation stays: it calls acceptWg.done() and releases the slot.

Peer addresses and clip SourceData go through escapeControls before they are logged, both in the rejection messages and in enqueueClip's drop message. The header comment on acceptLoop should describe the pause schedule.

For tests, I'll pull the descriptor-exhaustion setup into an RAII helper, so the limit and the filler descriptors are restored even when an assertion fails. The retry test keeps checking for at least three "Accept error:" lines, and that the backlog clip still arrives once descriptors come back. The new test covers prompt cancellation during the pause. The closed-queue test should send its clips one at a time and wait for each to land. Sent back to back on a busy machine, some could probably be refused at the connection limit, which would make that test flaky.